The test helpers are duplicated. There are two separate FindInPath implementations, one in the X server helper and one inside the network ICMP tests. Process-running code is copied across test files too. They should share one set of support helpers, so fixes and behaviour stay consistent across suites.

Right now the X server helper defines FindInPath itself. It splits PATH with a stringstream, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries and returns the first executable candidate. The ICMP test file has its own version with a different fallback list that includes the sbin folders. I want one shared definition, in the shared process support header. The XServer header should stop declaring FindInPath, and this file should include that support header instead. That also means the cstdlib and sstream includes go away here.

Both versions ignore empty PATH entries. The shared one should keep doing that and keep returning an empty string when nothing is found. The fallback folders are worth a careful look before I pick one, because the two current fallbacks differ and the network tests probably need the sbin folders. Every caller needs checking so that each one sees the new header. A small test should show that a known binary resolves and a missing one gives an empty result.